Editing an asset and saving rewrites every column from the dialog's text. Values the form cannot show faithfully get damaged: a stored purchase date the program cannot read, a price, or a long text the field cuts off. A bad date or a non-numeric price is stored without complaint. Text pasted into a field skips the character rules that typing follows. After a new asset is saved, the cursor is not put back in the asset number field. On edit, columns the user did not touch should stay exactly as stored, and bad input should be refused with focus on the wrong field.

Today `save()` in edit mode loads the full record with `ReadAset`, overwrites every column but `noidx` and `status` from the line edits, and writes it back with `UpdateAset`. The date goes through `Formats::parseTanggal` with no check on the result, and the price goes through `QString::toDouble`, which gives 0 for text it cannot parse. `fillFromGridRow` fills the fields from the grid's display text. It reads from `FormMain` directly, and `save()` refreshes the list through `FormMain->Baca_Aset`. So every save is a round trip through what the grid displays. A date shown as unreadable, a price with its grouping taken out, or a text longer than the field's default maximum length comes back changed, even if the user only fixed a typo somewhere else.

My fix is to remember what each field was filled with and send only the columns whose text now differs. `fill()` records the text in `m_filled`, and `changed()` compares against it. A field that was never filled counts as changed, so a new record reads everything. `UpdateAset` then takes the key and an `AsetChanges` with optional columns, instead of a whole record. I prefer this to tightening the grid-to-field conversion, because no conversion can promise an exact round trip for a date the program cannot read. When `TanggalTerbaca` says the row's date is unreadable, the date field is filled empty, and if it is left empty it is not written. Taking the field's length limit away, using `std::numeric_limits<int>::max()`, keeps long stored texts whole when they are edited.

Only fields that will be written are parsed. For a new record, or a changed date or price, I use `Formats::readTanggal` and `Formats::readHarga` and refuse bad input through `warn()`, which shows the message and puts focus on the offending field. The required-field messages go through `warn()` too. One edge case: when the price is empty, the program sets it to "0". If the price was filled empty, that "0" is the program's doing, not an edit by the user, so I update `m_filled` to match and the price is not written.

The key and the duplicate checks move behind data module calls: `NextNoIdx`, plus `NoAsetTaken` and `NoSerialTaken`, which take the parsed `noidx`. This replaces the inline SQL and the `keyValue` helper in this file. `New_Form` now clears every field before asking for a key. If the file cannot be read when the dialog opens, no stale key is left behind. `save()` asks for the key again when it is still empty for a new record, so the user gets the reason if it still fails. The connector's retry-on-reopen work probably supports this and deserves a look together with it.

For paste, I attach a `FilteredInput` to the price and the five text line edits: `KeyFilter::isDigitKey` for the price and `KeyFilter::isTextKey` for the text fields. Pasted text then follows the same character sets as typed text. To drop the `main.h` dependency, the grid and the reload callback are injected through `setGrid` and `setReload`. The main window must call both, and that wiring still needs doing. After a new record is saved, focus goes back to `edNoAset`, ready for the next entry.

Tests should pin down these cases. Pasting grouped prices, or a price over a selection, keeps only the digits. A paste that keeps nothing leaves the field as it was. Slashes, quotes and line breaks are stripped from text fields. Focus lands on the first empty field when the dialog opens and on `edNoAset` after each new save. An edit that leaves the date and price alone does not rewrite them. Bad dates and prices are refused with focus on the field.